Editing the picture on the canvas is slow. Each click flips one pixel, so drawing a line or filling an area takes one click per pixel. An edit made by clicking also cannot be taken back as a unit. Zoom can only be changed by dragging the zoom bar, and there is no quick way to make the picture fill the canvas.

Wanted:
- Holding the left button and dragging paints a continuous line, with no gaps even when the mouse moves fast.
- Each press-drag-release counts as one undoable edit.
- Ctrl+mouse wheel over the canvas zooms. The plain wheel still scrolls.
- One command picks the largest zoom that fits the picture.

Today a left press on the canvas handler takes the event position, divides by Options.GZoom and toggles that one pixel. Black, or the invalid colour reported outside the picture, becomes white; anything else becomes black. Then it repaints. Mouse move only updates the coordinate read-out in status panel 2. There is no mouse-up handling and nothing records the change for undo. Zoom lives only in TrackBar1, which maps Options.GZoom = 24 - value, and the zoom text is built from two Text lookups on every change.

To make painting a stroke, I need state that spans press, move and release. That state is the colour the stroke paints, the last pixel reached, and a copy of the picture taken before the stroke began. I keep the existing toggle rule, but only for the first pixel: its result becomes the stroke colour and every later pixel gets that colour. If each move toggled pixels, dragging back over painted pixels would flicker them on and off. Holding a copy of the picture only while a stroke is active also serves as the "stroke in progress" flag. On release I hand that copy to the window's picture-change recording, so the whole stroke is one undo step. I still need to confirm that recording compares against the current WorkBmp and pushes a single command onto the undo stack. The divide-by-zoom step is now needed in both press and move, so it goes into one small helper.

Mouse move events skip pixels when the pointer moves quickly. For each move I walk from the last pixel to the new one in max(|dx|, |dy|) steps, using integer interpolation, and set every pixel on the way. Pixels outside the picture are skipped by an explicit bounds check, because a drag can leave the canvas. I repaint only when at least one step was taken, which avoids a full repaint on sub-pixel jitter. The move path also requires the left button to still be held. Without that, a lost release, for example when focus leaves mid-drag, would keep painting on plain hover.

For zoom, I add one setter that clamps to 1..24 and moves the slider. The slider stays the single source of truth, so the bar, the text and the canvas cannot disagree; the font library run can reuse the same setter to switch to zoom 1 and back. Ctrl+wheel is caught in the window's event filter on the scroll area's viewport. Notches are angleDelta().y() divided by DefaultDeltasPerStep. The event is consumed even when the delta rounds to zero, so a Ctrl-scroll on a trackpad never falls through to scrolling. A plain wheel is left alone. The filter must keep forwarding to the repeat-button handling that the window already does. I need to check where the event filter is defined today and make sure it is installed on the viewport. "Fit" divides the viewport size, minus the canvas margin on each side, by the picture's width and height, takes the smaller result and lets the clamp keep it at least 1. It does nothing when there is no picture.

Other files need to follow. The paint box has to forward mouse release to the new handler, and a fit button or menu item has to be wired. The zoom text should come from the prepared text table, like the other strings being moved there. The shown-picture member also gets renamed to the window's member naming style.

Tests should pin down these behaviours:
- A fast diagonal drag leaves a gap-free line.
- The stroke colour follows the first pixel.
- Dragging off the picture paints nothing outside it and does not crash.
- One undo restores the picture from before the press.
- Ctrl+wheel changes GZoom by the notch count and stops at 1 and 24.
- Fit picks the largest zoom at which the picture fits in the viewport.